The base64, URL and semver helpers live under the update module, but they are general utilities that other parts, such as the release tool, benches and tests, also rely on. Move them into a shared base layer so that callers stop depending on the updater just to encode base64 or parse a URL.

Today this benchmark includes "update/base64.hpp" and "update/url.hpp". It reaches encode_base64 and Url::parse through a blanket using-directive for plomira::update. The helpers are moving to plomira::base, with headers under "base/". Once they do, both calls stop resolving, even though the file still needs the update namespace for AvailableRelease and the download-and-install code. I'll add a short alias, namespace base = plomira::base, and qualify the two calls explicitly. I prefer that to adding a second using-directive, because I want the call sites to show which layer they draw on. The include block also gets reordered so the base headers sort ahead of the local ones.

AvailableRelease::download_url now has type base::Url, so dereferencing base::Url::parse still fits that field. Every other caller needs the same treatment. That includes the release tool's manifest checks, which call parse_release_version, the check command, which calls parse_semver, the test helpers, the minisign tests and the download test. The build rules for the moved sources probably need a look as well. Behaviour must not change, so the existing base64, URL and minisign tests should still pass, and this bench should still build and run.